Summing one cycle's figures into a domain or a purchase is written out field by field in several places, along with the saturating counter addition and the stat-clearing code. The copies can drift apart. The summing rule should live in one place, with the same behaviour everywhere.

Today DomainStatJob::AddToBuy adds the weighted row bandwidths, the raw increases and the saturating request and address counts into the purchase one field at a time. NodeShares::AddToDomains does the same into each domain. ZelDomain and ZelBuy each declare the same six sums plus cyclesSummed and each has a ClearStat. SaturatingAdd sits in a shared header only so these copies can call it. I want ProxyFigures to own a += that adds the four doubles and saturates the two int64 counts. Domain and purchase would then inherit the sums through a small base that adds cyclesSummed and ClearStat. With that in place, AddToBuy builds one ProxyFigures and adds it. The weight still multiplies only the bandwidths, and the increases still come unweighted from the row and the domain.

SaturatingAdd can then move out of the header into the source file that holds ZelNode::Reset. Any other caller needs a look first. Reset on domain and purchase probably still zeroes the sums; that needs a check too. Tests should pin down that counts clamp at INT64_MAX and INT64_MIN instead of wrapping. They should also confirm that AddToBuy scales only the bandwidths by the weight, and that ClearStat resets cyclesSummed.